Today the application delegate only opens the store for the run. It does nothing at launch: it applies no light appearance, starts no analytics, sends no launch signal, sets up no notification handling, creates no menu bar item and does not start reminder presentation. When a notification is clicked or the app is reopened, the main window does not come back. The delegate should run the launch sequence once, answer notifications, and restore the main window, opening a new one if it was closed. Every external service it touches has to be replaceable so tests can check the launch order without the real desktop.

Right now the delegate's constructor asserts it is on the main thread and fills m_sharedContainer from makeContainer(), and the destructor is defaulted. It has no behaviour of its own after that. The launch work (appearance, analytics, the notification delegate, the menu bar controller, starting presentation) lives nowhere in the shell, and the delegate does not own a window. Nothing can bring a window forward when the user clicks a notification or reopens the application.

The delegate should own the launch sequence, but tests must be able to see it. So every outside effect goes through a ShellServices object: applyLightAppearance, initializeAnalytics, sendSignal, notificationCenter, isApplicationActive, makeMenuBarController and startPresentation. I'll add a second constructor that takes a container and a shared_ptr to the services. The existing no-argument constructor becomes a delegating call with makeContainer() and ShellServices::live(). The main-thread assert moves into the full constructor, along with Q_ASSERTs that both arguments are non-null. I could have subclassed the delegate and overridden virtual hooks instead. One struct of callables is lighter, though, and it lets ContentView and OvlinApp share the same services, which OvlinApp already gets through m_delegate->services(). Each callable is optional and is checked before it is called, so a test can leave out the ones it doesn't care about.

applicationDidFinishLaunching guards itself with m_launched so a second call does nothing. The order is: appearance, analytics initialize, the "app.launched" signal, then the notification centre. If there is a centre, a NotificationResponder is built on the main context. It gets the app-active query, attaches to the centre, and the centre's activationRequested signal is connected to showMainWindow. Then the menu bar controller is created, set up and attached to the container, and finally presentation starts. On Linux there is no activation policy to set, and I'll say so in a comment so nobody goes looking for one.

The delegate sees windows through a small WindowScene interface with windows() and openWindow(). OvlinApp implements it and calls setWindowScene(this). It clears that again in its own destructor, so showMainWindow has to return early when m_scene is null. The window deletes itself on close. If the list is empty, showMainWindow opens a new window rather than doing nothing. A minimized window gets showNormal, any other gets show, and each is then raised. bringToFront is static so that OvlinApp::handleReopen can use it too. It raises the window, raises any visible top-level direct child such as a sheet above it, and activates the last one it found. applicationShouldHandleReopen shows the window only when none are visible, and it always returns true. A static current() returns the first delegate created that still exists. The constructor sets it only if it is empty, and the destructor clears it only if it points to this delegate.

Beyond this file, the header needs the WindowScene class, the new constructor, current(), the services and scene members and the responder pointer. ShellServices needs to exist with a live() factory. OvlinApp needs to drive start() and handleReopen.

Tests should pin down the following with a fake scene, a fake notification centre and a journal of service calls. The launch journal comes out in order, from appearance through menu bar setup and presentation, and a second launch adds nothing. showMainWindow opens exactly one window when the scene is empty, and it restores a minimized window. Reopen with visible windows opens nothing. An activation from the notification centre shows the window. current() follows the lifetime of the first delegate.